The .htaccess rewrite that swaps in a new 404 error-document line is only covered by a handful of hand-written test cases. The scanner is fast and tricky. It has to handle mixed line endings (CR LF, LF, a lone CR), case variations of the directive, NUL bytes, non-ASCII bytes and inputs larger than an output chunk. A subtle mistake could silently drop or keep the wrong lines in a user's server configuration. I want a test that checks the rewrite's output against a plainly correct definition of the expected result over a wide range of inputs, including large ones.

RewriteHtaccess takes the old file text and the new directive and emits output in pieces through a callback. The existing tests collect those pieces and compare them with fixed expectations. That checks the cases someone thought of. It does not check how line breaks interact with the search strings, for example a CR at the end of one piece and an LF at the start of the next, or a search string split across input that looks like it continues on the next line. It also leaves chunk boundaries in the output writer mostly untested.

My plan is a differential test. I write a reference rewrite in the slowest, most obvious way. It splits the old text into lines, treating CR LF, LF and a lone CR each as one break. It drops any line whose lowercased form contains "errordocument " and which also contains " 404 ". Every kept line gets written with CR LF, and the directive goes at the end. An empty input yields only the directive. A trailing break produces a final empty line, which the reference writes as a bare CR LF. That matches what I believe the scanner does, and if it doesn't, the test will say so.

The inputs matter more than the count. Uniform random bytes would almost never spell a search string, so I build texts from a piece table. The table holds both search strings in several casings, fragments that only form the keyword when joined, " 404" and "404 " on their own, tab, every line-break form, "#", NUL, a two-byte UTF-8 letter and 0xFF. The generator uses a fixed seed so failures reproduce. Most rounds are short, under 40 pieces, to cover many shapes. The last ten rounds use tens of thousands of pieces so the output crosses chunk sizes.

On a mismatch I fail with the round number and the first 200 bytes of the input, percent-encoded so that control bytes print readably. I don't change the rewrite itself. If this exposes a disagreement, I first need to check whether the reference or the scanner matches the intended rule.